The thumbnail test that checks every snapshot base size reads its expected sizes from the same production table that the thumbnail maker uses. A wrong entry in that table would therefore go unnoticed. The test should pin the intended base sizes on its own.

EveryBaseSizeGivesA130By100Jpeg loops over kThumbBaseSizes, selects each entry with CBSnapBaseChange(index), and then expects maker.Base() to equal the width and height from that same table. That is circular. If someone edits, reorders or drops an entry, the test still passes, because the expectation moves with the code. The only independent checks left are that each thumbnail comes out 130 by 100 and shows the expected colours. I'd rather write the intended bases directly in the test: 160×120, 320×240, 480×360, 640×480, 800×600, 1024×768 and 1600×1200. Then I compare Base() against those QSize values.

I iterate over std::size of the local array, not the production table. If the table ever gains an entry, the test won't cover it until someone adds it here, which is acceptable for a pinned list. If the table shrinks, CBSnapBaseChange gets an out-of-range index. How it handles that still needs a look, but either way the mismatch should surface. The rest of each iteration stays as it is: remove the old thumb, assert that MakeThumbnail succeeds, and check the 130×100 size and the colours.